When a photo set is split across shards and one part gets no photos, that part ends cleanly but writes no log. Merging the parts' logs afterwards then can't account for every part. Each part, empty or not, should leave its log so merge-logs finds all of them and reports the combined result.

Today, when `options.shard` is set and `keepOnlyThisShard()` finds nothing for this part, `CliRunner::startRun()` sets the exit status from `anyPhotoUnread()` and quits the loop early. It never writes the log that `--log` asked for. The run looks fine, but the user who then passes all three part logs to `merge-logs` is missing a file. That part can't be told apart from one that never ran. I'll call `writeLog()` on that early path too, so the log has no rows but still marks the part as done. If the write fails, the part counts as `SomeFailed`, since a missing log breaks the merge later. I could have made merge-logs tolerate absent files, but that would hide parts that really crashed.

The test extends the existing empty-shard case. It runs a single photo through parts 1/3 to 3/3, each with `--log`, and each must exit 0. Then it merges the three logs and expects exit 0 and "Photos converted: 1". That shows the empty parts' logs are accepted as valid and add no rows. Whether merge-logs accepts a log with no rows still needs a look.